The Analysis menu of the main window has only the screening-rule editor entry. Users have no command to open the stock analysis and screening window. Running a rule from the technical panel also does nothing: the panel reads its controls and then stops. Users need an "分析..." entry at the top of the Analysis menu, with a status tip and a tool tip. It should open the screening windows. A screening run or ranking should fill the document's stock list and show it the same way any other list command does. These windows must close cleanly when the main window closes.

Today the main frame builds its Analysis menu with a single action, the rule editor toggle. The technical panel's RunRule reads the controls and then returns without running anything. So the screening machinery has no entry point in the UI and no path back to the visible stock list. In the destructor only the rule editor is torn down explicitly. The other child windows are left to Qt's parent cleanup, and that may run after the document they point at is gone.

I plan to give the frame one owner for the whole command: a CAnalysisCommand created in createActions with the frame as parent. The frame keeps a pointer to it and exposes it through analysisCommand(). The new kCmdAnalyze action (32870, between the stock list bar and the rule editor IDs) calls its Run(). The menu gets that action first, then a separator, then the rule editor. I prefer this to spreading the batch dialog and the screening frames across more frame members. The command object can track its own batch and the screening windows it opens. The frame only needs a hook, ShowListedStocks(thumbnailTitle), which refreshes the list through RefreshStockList just as other list commands do. No thumbnail window exists yet, so the title is accepted and left unused for now. The header comment records what it is meant for.

Teardown order is the delicate part. The batch dialog and any CAnalizeFrame windows that are direct children must be deleted in the destructor before the document goes. So I delete analysis_->batchDialog() and qDeleteAll the direct-child analysis frames. This happens after the docks and the rule editor have been disconnected and before app_->WindowClosed. The batch dialog may be null, which delete tolerates. Using FindDirectChildrenOnly keeps me from reaching into nested widgets.

On the panel side, RunRule now really runs the rule against the document's analysis store and dictionary. It hands the rows to the document and emits Listed with the title, converted from CP932. It returns early when there is no document or no dictionary. CollectControls now returns false when the threshold text holds no number, such as an empty field or only a sign. In that case it keeps the previous threshold, and save or run puts focus on the field and shows an error. Tests should pin down that an empty or sign-only threshold blocks both save and run, that "2.50" reads back as 2.5, and that closing the main window with analysis windows open does not touch a freed document.